When a scan finishes, the closing message only says "Scan completed", plus an overall count of folders that could not be read. It does not say how long the scan took or what each drive held, so the user cannot tell whether a SnapShot looks plausible. The message should give the time taken in readable units and one line per scanned drive with its file and folder counts. Counts should be grouped by locale and singular where they are one. Drives that were not ready should still be named. Also, after the scan the keyboard focus sits on the tab strip. It should be on the new SnapShot instead.

Today the closing text comes from CompletedMessage, a helper in an anonymous namespace here. It covers two cases. If nothing was made and drives were not ready, it returns a warning naming those drives, joined with commas and "and". Otherwise it returns "Scan completed", an optional line from UnreadSummary with the total unread folders, and one "Drive X: is not ready!" line per such drive. It knows nothing about timing and nothing about each drive's results, and because it is file-local no unit test can reach it. I want per-drive lines and a duration, and these have plural and locale rules that deserve a focused test. So I'll move the builder out to its own header, next to a duration formatter it can use. It takes the outcome, the seconds taken and a locale, so the test can pin English grouping such as "1,234,567 files". The not-ready warning stays as it is. The per-drive unread count moves onto that drive's line after a semicolon.

The per-drive data comes from the outcome's list of scanned drives. Each entry carries the drive, a display name and the file, folder and unread counts. That lets me drop the single unread total from the message path. For the duration I'll read ctx_.clock->Now() right after SetBusy and again when the walk completes. The wall clock can be set back during a long walk, so I'll clamp the difference at zero with std::max rather than show a negative time. Zero reads as "less than a second". Otherwise the text uses hours and minutes, or minutes and seconds, dropping a zero part, so 3600 reads "1 hour" and 7199 reads "1 hour 59 minutes".

On focus: the drive list is disabled during the walk, so Qt moves focus to the tab strip and leaves it there. After SetIdle I'll find the scanned entry whose drive matches outcome.lastDrive and pass its display name to MakeSnapshotRowCurrent. Then I'll give listSnaps the focus before raising and activating the window. RefreshSnapshots now sets a current row without selecting it, so probably MakeSnapshotRowCurrent is what selects the new row. I need to check that.

Edge cases: a scan where every drive was not ready has no scanned entries, so no row is made current and the warning path is taken. Singular forms apply to every count and unit, including "0 files" staying plural.

Tests: a unit test over the builder should cover the singular and plural forms, locale grouping, mixed scanned and not-ready drives, and the two warning wordings. It should also check DurationText at 59, 60, 125, 3600 and 7199 seconds. The window tests need their expected strings updated. One should move a fake clock forward during the walk and expect "1 minute 15 seconds". It should also assert that listSnaps has focus and that its first row is selected.